The F100 camera emulator can only be given films by building them in code, so anyone who wants an emulated camera with particular contents has to write C++ for it. I want a short text notation that describes the camera: which film numbers it holds, how many frames each has, what film speed each used, and whether it keeps basic or extended records. An empty description should give a ready-made demo camera, and "none" an empty one. Anything malformed or impossible, such as an unknown film speed or a film number that does not fit in a byte, must be refused with a clear error, not half-built.

Today an emulated F100 is put together by hand, probably through helpers in the test support code, by filling in each film's header, frames and ISO code and picking the record format. That works inside tests but not where someone only has a string to offer, like a command-line option or a registry of emulators chosen by name. So the F100 emulator needs a way to be built from a spec string, and invalid specs should raise the shared spec-error exception from the emulator registry header, so every driver reports bad notation the same way. A small textual grammar fits better than a structured format here, because it has to be typed by hand: an optional "basic;" prefix turns off extended records, and then each film is its number with optional "xFRAMES" and "@ISO" parts.

The edge cases are what need pinning down. An empty spec gives the demo camera, films 21 to 24 with set frame counts and ISO codes, in extended mode. "none" gives a camera with no films. A bare number uses default values, 36 frames and ISO code 19. The speed after "@" is a real film speed, not a code, so it has to be mapped: 6 becomes code 1 and 6400 becomes code 31, and a speed with no code, like 300, is refused. The film number goes into byte 2 of the header, so 256 is refused, and input with no number at all, like "x3", is refused too. The setting byte should have bit 0x10 set exactly when the camera holds films, and that bit should follow from the parsed contents.

The test is data-driven. For each spec it either expects the exception or lists every film as number:frames:code, in order, and compares that with the expected text. It also checks the extended-records flag and the 0x10 bit of the setting byte.